The record stream has to find exactly the marker lines that a full load counts and return the same records the record reader does. That must hold when text stands before the '#' on a marker line, and when long runs of blanks sit before, between or after records. If the two paths disagree, a streamed file silently loses or gains records compared with the loaded one.

Today the load counts marker lines, reported as `markers` by `ReadRecord`. The stream finds records its own way while it reads forward through the file and reuses its buffers. The two paths have to agree on what a marker line is, and existing tests probably never make them differ. The risky inputs are of two kinds. In the first, the '#' does not stand at the start of the line ("x#", " #", "a#b"), or sits after blank or tab lines and bare "\r". In the second, a blank run of a few thousand characters is probably longer than the first piece of the file the stream looks at, so a marker search that stops at that first view, or a blank line split across a buffer edge, could miss a record or end a body too early.

The check should not hard-code an expected count. I will take the load as the reference: for each input, the number of records from `StreamAll` must equal `ReadRecord(file, 1 << 30).markers`, and `ExpectSameAsRecordReader` must match field by field. I will use a few mixed inputs that reuse one valid body with date, time and readings, and label each failure with the first 20 bytes of its input.